The test project host only records pages as they load, so a test cannot act at the moment a page loads. Tests need to inject a file fault partway through reading a project back, after the first page has arrived. Without that, the case where the saved file reads back only in part cannot be exercised.

Today CTestProjectHost::PageLoaded only appends the page to m_loaded. That is enough to check afterwards which pages arrived. It gives no way to change state during a load. The new save tests need a read fault that starts only after the target holds the new save and after the first page has been read back. This gives a file that reads only in part, as distinct from one that does not open at all. I could count calls inside the fault hook, but whether a read fails depends on how the loader reads, which is probably brittle. Keying the fault on a page-load event is clearer.

So I am adding a public std::function callback, m_onPageLoaded, which PageLoaded calls after recording the page. It is called only when it has been set, so existing tests behave as they do now. A test sets it, runs the save, and then sets it back to nullptr so it cannot outlive the captured locals. The header needs the functional include.